The ManualExecutor timer test is meant to show that timers fire in time order until they are cancelled or dropped. It also checks a separate behaviour: timers bound weakly to an owner stop once that owner is gone. That makes the test broader than its subject and harder to read when it fails. It should cover only the executor's own timer behaviour, and its name should say so.

The test schedules one-shot, repeating, self-stopping and dropped timers, then advances the executor and checks the firing log. It also creates a shared owner and schedules an extra repeating timer at 20s wrapped in whileAlive over a weak_ptr. It checks that this timer ticked once by 30s and did not keep the owner alive. It then resets the owner and expects the timer to be inactive after the advance to 55s. That part tests the weak-owner helper, not the executor's ordering, cancellation or dropping. I'll take it out and rename the test to FiresTimersInTimeOrderUntilCancelledOrDropped. Splitting it into its own test is the other option, but the goal here is a narrower suite, so the owner-binding case goes. Whether whileAlive is still covered somewhere else needs a look before I settle on that.

The owned timer only ever increments its own counter and never appends to the fired vector. So the expected log ("a@10" through "r posted" at 30s) stays correct without it. The remaining checks also stay valid: the one-shot timer is inactive after firing, the self-stopping timer is still active at 30s and inactive after its second firing at 55s, and dropping `every` stops further firings. I'll also check whether the memory include or make_shared is still used elsewhere in the file once this goes.